The JBIG2 test helpers name their decoded-page struct with a generic name, and the tests pull it in with `using namespace jbig2_test`. That generic name probably clashes with, or is ambiguous against, another page type that the same test and fuzz sources see, so the JBIG2 unit, corpus and fuzz builds are fragile or break. The page type should have a JBIG2-specific name so these sources build cleanly, with no change to what any test checks.

The helper header in `kfv::jbig2_test` defines a 0/1-byte page struct called `TPage`, with Width, Height and Pixels. `ParsePBM`, `JBIG2DecPage` and `JBIG2DecFilePage` return it, and the stream, image and corpus tests compare our `TBRKJBIG2Decoder` output against it through `Equal` and `Same`. Every one of those test files does `using namespace jbig2_test`. If any other header in the same build brings a `TPage` into `kfv` or into the global scope, unqualified uses become ambiguous. I expect that is what happens once the JBIG2 helpers share a build with other code, though I still need to confirm which declaration collides. Qualifying every use would fix it too, but that means noisy edits at each site, and the next file to add a `using` directive would hit the same trap. Renaming the struct to `TJBIG2Page` keeps the call sites plain and makes the name describe what it is.

The rename covers the struct, the three helper signatures, the local `std::optional` declarations in the corpus test, and the `Expected`, `Equal` and test-local variables in this file. Nothing about parsing or comparison changes. Separately, in the fuzz harness, `CCITTOneInput` has no `return 0;` and no closing brace before `JBIG2OneInput` begins, so that header cannot compile. I fix that alongside the rename. No new test is needed: the existing JBIG2 and fuzz targets compiling and passing unchanged is the check.